The Qt port's records tests cover notes but not references (books, journals, internet links and so on). Nothing checks that a reference opens in the dialog for its own kind, with the right title, fields and Update button, or that edits are saved and show in the topic tree. Adding a new reference of a chosen kind under the selected topic is untested, and so is keeping what the user typed when the save fails. Please add coverage for these reference-window behaviours, to the same standard as the note tests, so regressions in the reference dialog are caught.

The records test fixture today builds a main window, a CTopicTree and, on demand, a CNoteWnd through MakeNoteWindow. cleanup resets the note window, the tree, the window and the fixture in that order. The note tests open a record, type into it, and check bEditPending, the stored data and the tree text. References have a parallel window, CCustomWnd, and it has no such coverage. I want to build one the same way, in a MakeCustomWindow helper that creates it on window_, moves it beside the tree and shows it. It needs its own unique_ptr member, which cleanup must reset before the tree and window go away.

The first test uses f_->AddReference to add a reference under garden_, saves, refreshes the tree and opens it. Before anything is shown, the window holds the book layout: builtKind 1 with seven fields. Showing a kKindCustom TreeItemRef has to rebuild it as kind 6, with the title "Internet Details", three fields, and the name and URL filled in. The OK button reads "Update". I also check the widget types: the notes field should be a QPlainTextEdit, because it takes several lines, and the title field a QLineEdit. Typing has to set bEditPending to 1, and clicking OK has to clear it. The host should receive exactly one command, 3072, and the tree text should change. After f_->Reopen, FindLiveReference should return the new first field, which proves the edit reached disk and not only memory.

The second test covers creating records. I select office_ and call SetNewRecordKind(6) and ShowRecord(nullptr). That should give the internet dialog with its URL prefilled as "http://" and an "Add" button. Cancelling must leave CountLive(kKindCustom) at 0, so an abandoned new record must never persist. Then I switch to kind 2, the journal, which has eight fields. Typing a notes value that contains a Return tests multi-line text end to end. The stored value must have a plain "\n" separator, and customType must be kCustomJournal. The new tree item must sit under office_, and the title field must be cleared after Ok, ready for the next entry. I read the new id through editor().referenceId() before saving, so I can find the record afterwards. A Shot of the journal dialog is taken for visual review.

The third test covers failure. I remove f_->output so the save cannot succeed, then call Ok. It must return false, the last message id must be IDS_SAVE_FAILED, and the typed title must still be in the field. Losing input on a failed save would be the worst outcome here. The test recreates the directory at the end so later tests are not affected. I need std::filesystem for this, hence the extra include.

These tests depend on accessors that CCustomWnd probably lacks or only partly has: builtKind, fieldCount, fieldText, fieldEdit, dialogTitle, okButton, editor, SetNewRecordKind, Ok and Cancel. They also use AddReference on the fixture, and FindLiveReference. Each of these still needs a look, and any missing ones have to be added alongside.

One risk is the kind numbering. Kind 1 is the book, kind 2 the journal and kind 6 internet. If those values are wrong the titles will not match, and the test will fail loudly rather than pass silently, which is what I want.